Reading a MIDI key from text accepts spellings that are not key names. A plain number may have leading zeros ("007"), and digits from other scripts count as 0 to 9. For a note name, any single digit after a minus sign is accepted as an octave. So "C-0" reads as key 12, and "B#-2" reads as key 0. The wanted rule is strict: either a plain number from 0 to 127 with no leading zeros, or a letter A to G with an optional sharp or flat and an octave of 0 to 9 or -1, using only the digits 0 to 9.

Today `midiKeyNamed` takes the number branch whenever the first character passes `isDigit`. It keeps accumulating `digitValue` while characters are digits and the key is at most 127. That test accepts any Unicode decimal digit and any number of leading zeros. In the name branch, the octave is an optional '-' followed by exactly one `isDigit` character, and the sign simply multiplies it. So "C-0" is octave 0, and "C-5" gives a negative key that only the final 0 to 127 test rejects. An octave of -2 can slip through when a sharp pushes the pitch class to 12: "B#-2" comes out as key 0.

I want the grammar to be stated directly rather than patched by range checks. I'll use a small ASCII-only digit helper in place of `isDigit` and `digitValue`. For the number form, I reject more than three characters, and a leading '0' unless it is the whole text. Then every character must be an ASCII digit, and the final 0 to 127 check handles 128 to 999. For the name form, everything after the letter and the optional '#' or 'b' must be either exactly "-1" or a single ASCII digit. The octave now comes from a whole match on the remainder rather than a position counter, so the trailing `i != text.size()` check is no longer needed. Letters are still upper-cased, but the flat sign stays a lowercase 'b'.

The edge cases that remain at the bounds are still caught by the final range test. "G#9" is 12 × 10 + 8 = 128 and is rejected. "Cb-1" is -1 and is rejected. "B#9" is 132 and is rejected. An empty text returns nullopt early.

Tests should pin the following. "0", "127" and "C-1" give 0, 127 and 0, and "G9" gives 127. "007", "00", "128", "1000", "C-0", "B#-2" and "C10" are all rejected. A non-ASCII digit is rejected in both forms. The callers probably need a look too, in case any message or help text describes the accepted spellings.